When a search hit in another file is chosen from the search lister, the file opens in a new record with the cursor on the hit, but no tab shows it. The file should open in a tab that becomes current right away, so the user can see and keep working in it.

Choosing a cross-file hit with SEARCH_IN_FILES already sets current_file to the newly opened record and puts the cursor on the hit. No tab is created for it, though, so the test for this case has to call add_a_tab(TAB_FILE, file) and set_current_tab itself before it can exercise the in-current-tab case. The code that handles choosing a hit should open the file in a tab and make that tab current. That is better than leaving tab creation to the caller, because a user choosing a hit expects to land on it immediately.

The test should pin this down. After choosing the hit from an empty tab set, tabs.count should be 1 and get_current_tab()->file should be the new file, so the test no longer adds the tab by hand. The following SEARCH_IN_FILE step then runs in that tab. I still need to check that choosing a hit in a file that is already open in a tab reuses that tab rather than adding a second one.